The keyboard test for a full record only checks that the entry count stays within kMaxEntries after normalisation. Any count up to that limit passes, so a fault in how links are stored after the record fills would go unnoticed. It should pin the exact count.

AFullRecordIsNormalisedAndTypingGoesOn types all 1225 links among 50 nodes and afterwards checks that typing completed, then three things. The count in linkFrom[0] must be at most kMaxEntries, the sentinel must follow the entries, and every link must be there in at least one direction. That bound is loose. If the code kept storing links both ways after the fill, or normalised a second time, or stored a link again when it reappeared, the test would still pass as long as the total fit.

The count can be worked out by hand. The record fills after the lines of nodes 1 to 17, which hold 2499 pairs. Normalising leaves their 697 links stored both ways, which is 1394 entries. After that, each of the remaining 528 links is stored once, in the direction typed, and is not stored again. 697 plus 528 gives the 1225 links, which ties out. I will assert equality with 1394 + 528 as a literal and put this arithmetic in a comment, instead of recomputing it in the test, which would just mirror the code. The sentinel and per-link checks stay as they are. I should still confirm that the input really fills at node 17.